Every window query that the page makes, even one asking only for the title, whether the window is maximized, or the inner size, currently reads the whole window state. That includes the frame extents, the window origin and the current monitor. On GTK each of these is a round trip to the display server, so cheap questions and toggle_maximize pay for data they throw away. Each query should cost only what it actually answers, and the values it returns must stay the same as today.

Today `from_state` and `toggle_maximize` call `window.state()` with no arguments, and the backend's `read_state` always fills everything. On GTK that means `gdk_window_get_frame_extents`, `gtk_window_get_size`, `gdk_window_get_origin` and `monitor()`, on top of the flags, title, scale and inner size. Since the shell side now takes a `StateParts` argument (frame, origin, monitor, all on by default), the command table can say per command which of those costly parts it reads.

I'm making `parts` a second non-type template parameter of `from_state` that defaults to `shell::kNoStateParts`. That way the entries for title, scale_factor and inner_size stay exactly as they are. The others name one part each: outer_size and outer_position need `kFrame`, inner_position needs `kOrigin`, and current_monitor needs `kMonitor`. I'm writing these as constexpr constants in this file rather than spelling out designated initializers inline inside the map, which would be noisy. Passing parts at runtime would also work, but then every command would need a wrapper. `toggle_maximize` only reads `maximized`, so it asks for none. I'm passing `kNoStateParts` explicitly there because the default `{}` means everything.

The edge cases are in the mapping. Every part a command reads must be asked for, because parts left out keep their default value and would be answered silently wrong. outer_position depends on the frame, not the origin. When the window is unplaceable, GTK still writes the refusal into both positions regardless of parts, so the error surfaces either way. Tests on the testing backend, which now also leaves out unasked parts, should check that each of the positions, outer_size and current_monitor returns the same values as before. Any other caller of `state()` that relies on the all-parts default still needs a look.